Converting a BMP file whose pixel data are compressed currently holds a full in-memory copy of the file just to decode it. A reader that never writes the bitmap back should be able to decode the data as they arrive, with no copy, and get the same picture.

Today `DecodeDeviceImage` relies on the saved file. It takes the `TMemoryStream` copy and reads its current position. It throws `EReadError` when `pixelBytes` exceeds what remains, then points straight into the copy's memory. It skips `source` past the data and hands that pointer to `CreateDIBitmap` with the profile, if there is one. A null result raises a refusal. Once `TBitmap` can be told not to keep the file's bytes, so that `KeepCompressedFile` is off, there may be no saved file to point into. So this helper can no longer be the route.

I am dropping it rather than giving it a fallback. The device path probably needs to gather its bytes from `source` the way the other loaders in this file do, so that the same code runs whether or not a copy exists. The RLE walker is being made resumable for the same reason. Unless the piece is the last, it stops before a command cut off at the end of it, so that data arriving in pieces decode exactly as they would all at once.

The truncation check must survive the move: short data should still fail with `EReadError`, and a null bitmap should still be refused. Tests should load the same compressed files with the copy kept and not kept and compare the pixels. They should also check that a truncated file fails the same way in both cases.